Today the monitor only alerts when an intruder touches a watched port. Nothing is done to stop that host from coming back. Users want the option to have intruders blocked automatically through the system firewall. Blocking should follow the alarm settings, and whether an address might be spoofed should be taken into account. Repeat probes from the same host should be cut off without manual firewall work, and the action should appear in the status and event history.

MonitorGroup is where the alerting pieces get wired together. It takes a bind helper and a watch helper, builds the port binder and packet watch from them, and hooks the intrusion handler to the incident notifications through a single observer. When IntrusionHandler::raise runs, it updates the observer and fires the intruder alert. Apart from that, nothing consumes the peer address. Blocking needs the address and a spoofable flag at exactly that point. It also needs a privileged helper that actually changes the firewall, and that helper has to be passed in the same way the other helpers are.

I'll add a third helper path to the constructor and build a firewall wrapper from it. On top of that goes a blocker that holds the firewall, the status and the events, so it can report what it did. I'd rather not make the blocker a second observer, because setObserver already belongs to the incident notifications. I'll give IntrusionHandler a plain intruder-seen callback instead, called with the peer address and spoofable after the alert is raised. The callback is null-checked, so any existing users that never set it keep working. applySections already loads AlarmSettings and configures intrusions, so the blocker gets configured from that same alarm object. That keeps it in step with reloads as well as startup.

Whoever constructs MonitorGroup has to pass the new helper path, and that caller still needs updating. Tests should check that a raise with the callback set passes the exact address and spoofable flag through. They should also check that a raise with no callback still works, and that configure is honoured: when blocking is disabled in the alarm settings, the firewall helper is never called.